Printing a long document to a PDF file or a queue spends a long time joining the part files, and the join holds memory it does not need. Nothing is written to the target until every part has been copied into one document in memory. A cancel is noticed only between parts or while bytes go out. Pages can only be taken whole part by part, in order, so parts written at the same time cannot be joined in sheet order. The join should write pages to the target as it reads them, take any pages of a part in any order, and give a reason when it fails.

Today `PdfJoin::join` is a single call. It builds an empty QPDF document and, for each part, opens the file through a mapped `Source`. It copies every page in with `QPDFPageDocumentHelper::addPage`, with immediate copying so that each part can be closed before the next opens. It takes the version and `/Info` from the first part. Only then does it run `QPDFWriter`, in preserve mode, into a pipeline that writes to the device and throws to stop. So the whole joined document sits in memory before the first byte goes out. Pages can only be taken whole part by part, in order. A failure comes back as a bare enum with no reason. The print run is moving to parts written on several threads and then joined in sheet order, so it needs to pick single pages out of parts in any order, and it wants the join to write as it goes.

The writer does far more than a join needs. Its only real job is renumbering objects and writing the parts' streams as they are. I will drop `QPDFWriter` and the destination QPDF and write the PDF text myself. Each part keeps a map from its object ids to numbers in the joined file, plus a queue of objects that have a number but are not written yet. Writing a page reserves its number, writes its dictionary without `/Parent`, and points `/Parent` at a fixed page tree object. It then drains the queue, and each object written can add more to the queue through `numberOf`. Streams go out with `getRawStreamData`, still compressed, with `/Length` replaced by the real byte count. That also avoids a `/Length` that is an indirect object. The offset of each object is recorded when it starts. `finish` writes the page tree, the catalogue, the xref table and the trailer. The catalogue and page tree are reserved as objects 1 and 2 in the constructor, so pages can refer to the tree before it exists.

The API becomes stateful. `addPart` takes every page of a file. `addPages` takes chosen indices and a `lastTime` flag. While that flag is false the part stays open, so later calls reuse its numbering and do not write shared fonts again. When the flag is true the part is dropped. Objects shared between different parts are still written once per part, which is the same cost as before. The header is written on the first write, using the first part's version. The first part's `/Info` is kept only if it is an indirect dictionary. It is queued like any other object, so it goes out with the first page drained. A join with no pages still produces a valid empty file with a 1.4 header. The cancel check now runs after every page.

On errors, a short device write sets `m_failed`, and after that every call returns `WriteFailed`, except an `addPart` of a file that will not open, which returns `PartUnreadable`. An index out of range, a file that will not open, and any qpdf exception all become `PartUnreadable`. In each case `m_failure` keeps the reason so the print run can report it.

One thing needs a look. Removing `/Parent` loses any attributes that a page inherits from the parts' page trees. I expect Qt's writer to put `MediaBox` and `Resources` on each page, but that should be checked. The print run also has to change: it must create one `PdfJoin` on the target, feed it pages in sheet order, call `finish`, and map each result through its own `faultOf`.

A test should join two parts, one of them in a shuffled page order, and reopen the result with qpdf. It should check the page count and order, the xref offsets, that shared fonts appear once per part, that stream data is byte-identical, and that `/Info` survives. It should also check that cancelling part way returns `Cancelled`, that a failing device gives `WriteFailed` on every later call, and that a bad page index names the part.